When loading a parameter file fails because the path is a FIFO or a device such as /dev/zero, the error only says "it is not a regular file". Users cannot tell what kind of path they gave. The message should say what such non-regular paths can be, namely a device, a pipe or a socket.

Today LoadParameterFileFrom turns down a FIFO and /dev/zero with a load error whose reason text is "it is not a regular file". It returns false and leaves the target vector untouched. The test FifosAndDevicesAreAFileLoadErrorAndChangeNothing checks exactly that. The wording is right but vague. Someone who passed a named pipe or a device node gets no hint of why it counts as not regular.

I will widen the reason string to "it is not a regular file (a device, a pipe or a socket)". It is one fixed phrase for all non-regular files, not a per-type message. That keeps the check simple and gives the same text for fifo and /dev/zero. The string that builds this reason in the loader needs updating to match, and other tests or docs that quote the old text probably need a look too. The test should still pin down that both calls fail, that v stays equal to Filled(5), and that the two messages come out in order with the new wording.